When the push server sends a broken WebSocket frame during the initial synchronisation, connecting does not name the fault. Examples are a masked frame, invalid UTF-8 in a text frame, or a close frame whose payload is the wrong size. The connect loop stops reading and carries on with a half-read state, which later checks then misreport. The connect should fail with the WebSocket error itself, so the real cause is visible.

Today, when a frame read fails during the sync in connect_websocket, the loop continues on a read timeout and breaks out for every other error. A protocol fault therefore looks the same as the stream ending early. The code goes on with whatever accounts it has, and the live-account guard, or whatever runs next, reports something misleading instead of the real WebSocket problem. The fix is a narrow check. When the error is a CoreError::WebSocket, return it as the connect result. Other errors keep today's break. I don't want to turn every read failure into an error, because a plain drop or close right after the handshake is meant to give an empty connected state, and an existing test relies on that.

The test should cover one frame of each kind sent after a valid accounts frame. Those are a masked text frame, a text frame with invalid UTF-8, and a close frame with a one-byte payload. In each case the connect must fail, the error must be CoreError::WebSocket, and the message must match exactly what the WebSocket layer produces. The fake server should then wait for the client's close, so the client's closing handshake can finish and the test doesn't just run into a timeout. A session-level test for the masked case would be a good idea too.